When the pointer hovers a toolbar button such as Copy, or a menu such as the rules menu, its hint appears in the main window's status bar. When the pointer leaves, the hint stays there, stale and misleading. The hint should clear once the pointer leaves the widget that produced it, for toolbar buttons and menus alike.

Today the main form shows hints in its status bar as the pointer enters a toolbar button or menu, but nothing clears the message when the pointer goes away. So whatever was last hovered lingers. The fix probably belongs in whatever code in TMainForm feeds hints to the status bar. It needs to react to a Leave event on the hinted widgets and clear the status bar. Clearing on a timer would leave the hint up for a variable time, and the existing Timer1 is unrelated, so an event-driven clear is cleaner. Both the tool buttons under ToolBar2 and QMenus such as N3 need covering, because they are different widget kinds.

The test should pin down exactly this. It stops Timer1 so background work doesn't interfere and shows the form. Then, for the Copy tool button and the N3 menu, it puts a message on the status bar, sends a synthetic Leave event and checks currentMessage() is empty. It reports the widget's objectName on failure so a failing case is easy to identify.